When a saved logo is loaded into the depot and the write fails, the error names the printer logo write command, not the depot one. Failure messages should always name the command for the store actually used, so users and support see which device failed.

In loadOne the write already goes to the right store through storeOf(ctx). The failure path, though, is hard-wired to PrinterCommand::PrinterLogoWrite, so a depot failure reports the printer command. The same mistake shows up elsewhere: the logo-to-mark clear reports PrinterLogoDelete even when it deleted from the depot. The cause is that every call site pairs a store with a command by hand. I want one mapping from an operation and a store to its command, logoCommand(LogoCall, store), and a logoFailure wrapper for the forms. Fixing just this line with a ternary would only add another hand-made pairing that could drift again.

The Context-to-store helper is probably needed in the logo command file as well, so I take the local storeOf(const Context &) out of here. It still needs a look that a shared version is visible here, or the build breaks. The test should cover every operation (write, copy-write, read, view, delete, names) for both stores. It should check the opening bytes on the wire, the command name from logoCommand, and that logoFailure matches failureText of that command.